Code that checks whether two paths name the same file or folder compares them in several different ways. PublishOutfit compares resolved folders directly, so on Windows a folder spelt in another case or with forward slashes is not recognised as the request's own folder. All these comparisons should agree with how the file system tells paths apart.

Today there are three rules. The install search has FolderKey: it resolves the path and, on Windows, turns slashes into backslashes, lowercases ASCII, and then drops trailing separators. The batch planner has its own Key, which only resolves and, on Windows, lowercases. PublishOutfit compares plain ResolvedPath values, so on Windows "ours" probably misses the same folder spelt with other case or slashes. I will move FolderKey into the shared path layer as PathKey, declared next to ResolvedPath, and use it in all three places. I delete Key and FolderKey rather than keep the weaker Key, because FolderKey already handles case, separators and trailing separators.

The Windows paths test should check the new rule. Forward slashes, differently cased folders and names, and a "." component should all give the key of the original file, and a name that only shares a prefix (".bak") should give a different key. Trailing-separator trimming stops at one character, so a lone root separator stays intact.